Starting an edit of a stored text builds its rich-text document right away, and every view then takes its own copy of it. For long rich texts this is wasted work and makes opening the form slow. The rich form should be read only when something actually needs it. It must still reflect the item as it was when the draft began. Copies of the draft should share a single read.

Today, when beginEdit runs, the draft's richText holds a ready document. Every consumer that wants to edit it copies it again, and the editors copy once more on load. I want to make the draft's rich text lazy. It should remember the item's rich form as it stood at beginEdit, so a later setContent on the item does not leak into the draft. It should only build the document when it is dereferenced or saved. A view that needs its own document should be able to ask for a fresh copy made from the captured source, and that should not force the shared value into existence. The draft stays a plain value, so copies of it have to share one lazily made document rather than each building its own.

The test should pin several things down. After beginEdit the value is not yet made. makeCopy returns the "before" text, leaves the value unmade, and gives a distinct document each time it is called. Dereferencing makes the value, after which model.draft().richText reports it as made and points to the same object. The save path and the editors that adopt a document in place probably need checking so that they read through this lazy value.